Several test sources each define their own file-local helper constants under the same short names. There is a generic sync level for the destination-memory tests and a default quiet trace in the in-use, mask and filter tests. When these sources are compiled together in one translation unit, the identical names collide and the test build breaks. I want every test source to build cleanly both on its own and combined with the others, with no change to what any test checks or how it behaves.

In the destination-memory tests, an anonymous namespace holds `kDate`, `kSync` (value 1) and `kNoWait` (value 0, with a comment on PRAGMA synchronous). `kSync` goes into `open`, `clear`, `trim` and `compact` calls on `DestMemory` and on the file-memory object in the compaction test. The file-in-use, mask-array and file-filter tests each define `const Trace kQuiet {}` in their own anonymous namespace. They pass it to `isFileInUse`, `createFileMasks`, `checkFileMasks`, `checkDirMasks`, `adjustFileMask`, `getFileDateByType` and the size-filter checks.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, probably through a unity or jumbo setup, all those anonymous namespaces become one. Then `kQuiet` is defined three times and the compiler rejects it. `kSync` is generic enough that it probably clashes with a constant of the same name in another memory-related test. That still needs a look, but the rename costs nothing either way.

The code suggests a few other routes. I could exclude these sources from the combined build, but that hides the problem and gives up the faster build. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting around helpers like `masksOf` and `settlesTo` and would force qualified names or using-directives. The simplest fix is to give each constant a name tied to its file. The destination-memory sync level becomes a dest-specific name, and each quiet trace is named after its suite: in-use, masks and filters. The values stay the same: `kSync`'s replacement is still 1 and each trace is still default-constructed.

Some of the new names are longer, so several `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_DOUBLE_EQ` calls in the mask and filter tests will pass the formatter's line limit. I will re-wrap them the way the formatter wants, with argument lists broken onto continuation lines. Only the layout changes, not the arguments. In the destination-memory file every use has to switch together: `leaveFreePages`, the schema test, the insert/select/update/delete cycle, the compaction test, the trim test, and the unopenable-database test with its several `open` and `clear` calls. Missing one would simply fail to compile, so the compiler will catch it.

There are likely more collisions than these. `kDate`, `kNoWait` and helpers such as `dbName` or `local` are just as generic and may be defined in other test sources too. I need to check them across the whole test tree before calling the combined build fixed, and rename any that actually clash in the same way. I will not rename names that do not collide, so the change stays small.

Because nothing about behaviour changes, no new assertion is needed. The check is that the test target compiles both file by file and as a merged unit, and that every existing case still passes unchanged. That includes the trim case with equal timestamps and hostile names, the unopenable-database logging count, and the size-limit table. If the merged build is not already exercised regularly, it is worth making sure it runs, so a future short shared name is caught early.